Several test support headers each define their own copy of a UTF-8 to Windows-1252 helper (`Cp`) and a whole-file reader (`ReadAll`). These copies drift apart in their signatures and their comments. Tests should get these helpers from one shared place, so the definitions stay consistent and don't clash when headers are combined.

This header, which builds MFD reports and runs `ScanMfdReport` through `Diagnose`, defines its own inline `Cp(const std::string&)` that forwards to `Utf8ToCp1252Lossy`. It also defines `ReadAll`, which opens the path in binary mode and returns the contents through `istreambuf_iterator`. Another test header has near-identical copies, and other headers define `Cp` with different parameter types (`const char*`, `std::string_view`). If a test includes two of these headers, the identical inline definitions in `tervane::testing` are probably redefinitions.

I'll drop both local definitions and include the shared `support/file_contents.h` instead. I expect it to supply both helpers. That still needs a check, since `Cp` may come from a core header. Callers must keep compiling with both `std::string` and literal arguments, so the shared `Cp` has to accept both. The shared `ReadAll` should still read in binary mode, because reports are CR LF and Windows-1252. A test should pin down that exact bytes round-trip, including CR LF and accented characters.